The arrears report and the student report each fill their school-year combo from their own copy of the same query, and the copies have drifted. The arrears report lists non-active years oldest first, the student report newest first. Both should list each year once, active year first, then newest to oldest.

FillArrearsYears builds its SQL inline. It groups tbltahunajaran by TahunAjaran so each year appears once rather than once per semester row, and marks a year active if any of its rows has Aktif set. It then orders by that flag descending and by TahunAjaran ascending. FillYearCombo in the student report has the same text except it ends with TahunAjaran DESC. The bug is really the duplication. Fixing only the sort direction here would leave two copies free to drift again. ActiveYearLookup already holds the shared year SQL fragments (PlacementCondition, BillCondition), so I'm adding SchoolYearsActiveFirst there with the descending order and pointing both combos at it through SetSQL.

This file must include ActiveYear.h. I still need to check whether it already does. If several years are flagged active, they all sort ahead of the rest and then fall in descending order among themselves. A test should seed years with semester duplicates and one active year. It should then check that the query returns each year once, the active year first, and the remaining years in descending order.